Committing a set of config files is slower than it should be. After building the commit, the store reads every file back out of the repository, even though it already holds that content, just to refresh the working tree. It also reads each working file in full even when its size alone shows it differs. Committing should refresh the working tree without this redundant work. The refresh step need not stay part of the public API.

Right now `commit` finishes by handing `syncWorkingTree` only the keys of `files`. That function then opens the head tree and, for each path, finds the entry's id with `entryId`, skipping paths whose id is zero. It looks up the blob and copies `git_blob_rawcontent` into a `QByteArray`, only to compare it with the file on disk. That content is exactly what the caller passed into `commit`: either it went into the new tree, or nothing changed and the tree already held it. So every run does one blob lookup per file, plus an error path for a failed lookup, to rebuild bytes we already have. I'll pass the whole `QMap` through and use its values directly, which removes the lookup and its failure case. I'll keep the `headTree` early return, since with no commit yet there is still nothing to sync. Before calling `readAll`, I'll compare `current.size()` with `content.size()`, so a working file of a different size is rewritten without being read.

Because the content now comes from the caller rather than the repository, the function is only correct when called right after a commit with matching data. So I'm moving it to private and rewording its comment. Any outside caller of the old path-list form probably needs a look. A test should check that after a commit the working files equal the committed bytes, both when a commit is made and when nothing changed. It should also check that an unchanged file with matching content is left alone, and that one differing only in size is replaced.